Diagram code draws stored text inconsistently. Single-line labels (actor, use case, state, object and message names, link labels, free text) are passed straight to the GUI conversion. Multi-line activity and note text is split by a helper from the class-diagram annotation code, which the use case, state and activity diagrams include only for that. Every diagram should turn stored text into displayed text, and count its lines, by one shared rule from the framework. That keeps drawing and box sizing in agreement and removes the class-diagram dependency.

Today two separate paths handle text. Single-line names are drawn with DrawText(myToGui(name), ...). Multi-line blocks such as activities and note descriptions go through umlSplitLines from classdiagram/umlAnnotation.h, and each line is then converted with myToGui. The size routines (umlUdUseCase::RecalcSize, umlSsState::FitToTexts, umlAdAction::RecalcSize, umlNote::RecalcSize) split the text the same way, keep the vector, and use lines.size() for the height. The display rule therefore lives in a class-diagram header, and nothing ties how a name is drawn to how it is measured.

I want one framework-level place in myTextConv.h that defines what the user sees. It should have a single-text conversion used wherever a label is drawn, a line splitter used both for drawing and for width measurement, and a line counter for heights. I could move umlSplitLines into the framework unchanged, but that would leave single-line labels on their own rule. Putting all three next to myToGui keeps the rule in one file. Each per-line DrawText still wraps the line in myToGui, so the splitter returns stored-form lines and the conversion happens at draw time. The existing empty() guards on activities stay in place.

Every diagram that draws text must switch over, and the umlAnnotation.h includes that served only umlSplitLines can go. The usecase views file still uses myToGui for activity lines and needs myTextConv.h itself. Tests should pin down that the line count always equals the number of lines the splitter yields, including for a trailing newline or blank lines, so box height matches what is drawn. They should also check that the widths used for sizing come from the same lines that are drawn.